Clicking a cross-reference inside a dictionary entry (for example a measure word such as 臺|台[tai2]) does nothing today: the page drops any link that is not web or mail. Such links to the program's own entries should open in the program's window, so users can follow references between entries.

Right now acceptNavigationRequest refuses every navigation and counts it in refused_. For a main-frame link click it hands the URL to linkHandler_ only when the scheme is http, https or mailto. Every other scheme is silently dropped, and that includes the "kestrune:" links the entry view will emit for references. I could widen the existing scheme check and reuse linkHandler_, but that handler sends links to the desktop, and an internal link must stay in the window. So I'm giving the program's scheme its own handler, internalLinkHandler_, on a separate branch. The refusal itself stays as it is: the page still returns false, so the view never navigates away, and when no internal handler is set the link is still dropped.

The setter has to exist on GuardedPage and be forwarded through WebPageView's PageView override. The ui::PageView interface probably needs the matching virtual, and the window needs to install a handler. The scheme is compared after toLower(), so "Kestrune:" is handled the same way. Tests should check that a clicked kestrune link reaches the internal handler and not the link handler, and that the refused count still goes up.